The platform text helpers still carry "Ansi" names, but they actually work on UTF-8 and use Unicode case mapping. That misleads anyone reading the code. Callers should use names that describe the real behaviour, and the leftover compatibility aliases should go so no code keeps using the misleading spellings.

In this file, MaskedParams calls platform::AnsiUpperCase to spot the "/J" switch, whose user name and address must be masked before the text goes into a bug report. ErrorReportBoxText builds the message-box text with platform::AnsiToWide. According to the header, AnsiToWide and WideToAnsi are only inline forwards to Utf8ToWide and WideToUtf8, and the case helpers apply Unicode simple case mappings. So the "Ansi" names describe a code-page behaviour the functions no longer have, and a reader could easily confuse them with the real legacy code-page conversions declared just below them.

I am renaming the case helpers to UpperCase and LowerCase and deleting the two forwarding aliases outright. Keeping them deprecated would let old spellings creep back in. Because behaviour does not change, this file only needs its call sites switched. Every other user of the old names must change at the same time, or the build fails; the compiler will point out any I miss. No new tests are needed. The existing tests for "/J" masking and for the error box text should still pass unchanged.